When a project is burned, the drive picked in the burner list does not reliably reach ImgTool. An ImgTool.ini left by an earlier version holds only a drive name, such as "Device: HL-DT-ST DVDRAM GH24NSD1". With that line, ImgTool cannot tell which device to burn to. The burn step should record the chosen drive in ImgTool.ini, giving the device path followed by the name in parentheses, so growisofs burns to that drive. It should also work when the tool folder has a non-ASCII name.

The burner list entry has the form "device: (1:0:0) name". The burn step probably either leaves ImgTool.ini untouched or copies across only the name part. Either way, an ini written by an earlier version keeps a name-only "Device:" line, and ImgTool then has no device path to hand to growisofs as -Z. Existing tests check ImgTool on its own with a correct ini. No test yet covers the burn step's job of deriving that line from the list selection.

I want the burn step to take the device path and the drive name from the selected entry and rewrite the ini's Device line as "Device: <path> (<name>)". It should do this even when an older line is already there, rather than trust what the ini holds. Keeping the name in parentheses keeps the line readable. ImgTool's own handling of that line, and whether other keys in the ini survive the rewrite, still need a look.

The new test builds a run context with ImgTool set, the DVD folder, a label, burn logging, and an enabled burner. Its list text points at a regular file standing in for the device. It runs BurnWithImgTool with TAVROLIN_DRY_RUN set. It then pins three things: the ini bytes exactly, that the run succeeds (printing the context lines if it fails), and that the ImgTool log shows -Z with the quoted device path. The tool folder "Werkzeug ä" covers non-ASCII paths. In the existing ImgTool test I also pin that the output says the disc "is not ejected" only in the non-split case, since -e is meant to keep the disc in.